Setting the MPRIS Volume or Rate on the player fails today. For example, `playerctl -p zentrova volume 0.5` prints an error, even though the player advertises that it can be controlled. Any value of the right type should be accepted. The player should stay at 1.0 and tell listeners that value, so clients that moved a slider snap back.

Mpris answers property reads in on_get_property, where Volume and Rate probably read as fixed 1.0. There is no override for writes, so a Set for either one falls through to the ObjectHandler default, which apparently refuses it. playerctl then reports an error for a player that claims CanControl. I could declare both properties read-only instead, but clients would still treat that as a failure. MPRIS allows a player to ignore values it cannot use, so I will accept the set and change nothing. The override takes Volume or Rate on the player interface and calls announce for that property, so a PropertiesChanged carrying 1.0 corrects any client that moved its control early. Every other property is still handed to the base handler.

The header needs the override declared. The tests should cover playerctl setting volume 0.5, 0 and 1.5: each must succeed with empty stderr and read back as 1.000000. A PropertiesChanged signal must arrive for Volume and for Rate, each carrying 1.0. A wrong-typed value such as a string must still be refused, probably by type checking before my handler runs, and it must produce no events.